The header comment on the shared device-memory blocks describes only Linux behaviour. The project now has a Windows build, and on Windows these blocks are never shared memory objects. The comment should say which platform shares the blocks and when transfers copy, so that Windows readers are not misled.

The header comment says each block is a memfd mapping sealed at its size. It says the socket transport hands that object to the simulated device once per connection, so transfers inside the block travel as an offset and a length. It adds only a general fallback: where no shared memory object can be made, the block is ordinary memory and transfers copy. With the Windows build, the transport becomes a loopback TCP connection to qvsim. There is no memfd there, and the driver reads the caller's buffers itself. Read as it stands, the comment suggests the shared path is the normal case everywhere.

This is a documentation change only. I am qualifying the memfd sentence with "On Linux" and naming Windows as a case that always takes the copying path, next to the existing can't-make-one fallback. I don't want a separate Windows paragraph, because the fallback sentence already describes exactly that behaviour. Nothing here needs a test. The Windows allocation and transfer code elsewhere should still be checked to confirm it really falls back to plain memory.